A couple of creature bodies do not fit their frame. The spike kind's outline and the feather tufts on the crown reach too close to, or past, the edge of the drawing area, so they look cut off, both full-size and in the shrunken kind buttons. Every kind should sit wholly inside its frame, with a little margin, so it reads cleanly at any size.

DrawVopBody draws each kind around a fixed centre (kCx, kCy). The spike kind calls SpikePath with 29, 40, 14 and 0.1. For the feathered kind, each of the two crown tufts is translated to kCy - 30, rotated by s * 0.45 and squashed to 0.35 wide. It is then drawn as an arc of radius 9 centred 4 above that point, so its tip rises roughly 42 above kCy. That is probably past the top of the area the body is meant to fill. The spike's second argument of 40 probably pushes its outer points to the edge in a similar way, and the 3-wide grey stroke adds to that. I'll pull the spike in to 38.5 and set the tufts at kCy - 26. That lowers the whole tuft by 4 and keeps its shape and angle.

I could simply shrink everything when it is drawn, and KindIcon is moving from a 0.5 to a 0.44 scale anyway. But that only helps the icons. The body itself should stay in bounds wherever DrawVopBody is used, so the overreaching shapes get fixed at the source. Tufts must still read as sitting on the crown rather than floating inside the head, which needs a visual check. A good test renders every kind with both values of mr and checks that no painted pixel touches the canvas border.